Every time the ranking view is opened after a save or read has failed, tolvek writes another stderr line about that same failure, so a single problem fills the log with repeats. The failure should be reported once, when it happens. Later views should quietly show the ranking kept in memory, or an empty one.

Right now RankFile::Read checks unsaved_ first. If it holds a table that could not be saved, Read calls Complain (naming path_, or "ranking" when there is no path) and returns that table. If instead unreadable_ is set, it complains that it will not read again and returns an empty RankTable. Both branches complain on every call. That seems to repeat something the failing save or read already reported when it happened. I should still confirm that those failure paths do call Complain, because otherwise this change would drop the only message. The fix is to keep both early returns and drop their Complain calls. I'm not adding a "said once" flag, since the message at the time of failure already covers the case.

The header comment says reads give the kept table back "with a stderr line", so it needs rewording. A test should check three things. First, a failed save produces exactly one stderr line and later Reads add none but still return the unsaved table. Second, after an unreadable file, Reads return an empty table silently. Third, the stale-temporary cleanup that runs before these checks still happens.